The report layout's page margins and box positions are written as bare numbers in many places. Every drawing routine works out its own left and right edges as page.left + 700 and page.right - 1200. The frame list and the grids then repeat the same vertical offsets, such as 17300, 21700 and 21900. If one copy changes and another does not, the frames and what is drawn inside them stop lining up. The geometry should be defined once and shared, and the printed output must stay exactly as it is today.

Right now page_frames builds its list of rectangles from literals. The left edge is page.left + 700, the right edge is page.right - 1200, and the bottom is page.bottom - 1800. The vertical bounds relative to page.top are 900/3950 for the header, 4100/17000 for the FVC graph, and 17300/21700 for the two lower boxes, split at l + 8000 and l + 8100. The FVC table starts at 21900, and the alternate graph boxes end at 20000 and 20050. The SVC/MVV table starts at 20400. Other drawing code repeats some of these values: the volume-time grid starts at 17300, the interpretation box stops at 21700 - 20, and the table grid lines start at 21900. Every routine also recomputes the same left and right edges.

I want one definition of the horizontal margins, as left_edge and right_edge helpers taking the page, and named constants for the box bounds. page_frames and the drawing routines will use the same names, so a frame and its contents can't drift apart. I'm keeping each constant's value identical to the literal it replaces, so the output doesn't move. I'm not trying to derive the box bounds from one another, for example table top as lower-box bottom plus a gap, because the gaps differ between layouts and that would hide the real values.

Other routines need the same treatment: tile captions, the FVC page, the second page, the table grid, the quality and calibration boxes, and the normal bars. Some numbers stay literal because they aren't frame bounds, such as 22150, 27300 and 21300. Note that page_frames adds t to these offsets, while some drawing calls use the constants as absolute y values, just as the literals were used before. A test should check that page_frames returns exactly the rectangles it returns today, for FVC on page one and page two, SVC and MVV, so nothing shifts.